In the date/time picker dialog, typing a new value into a part that is already full, such as the hour field, does nothing, because the field is at its maximum length. Users expect the first digit typed to replace the old value, so typing "1" then "7" should give hour 17.

Each picker part is a GtkEntry with a max length. Its "insert-text" handler, on_insert_digits, filters to digits. Once the part is full, any typed character is probably dropped by the length limit, so a user cannot type over the old hour without selecting or deleting it first. The fix is a second "insert-text" handler. When the entry is already at max length, has no selection and the inserted text is non-empty, it stops the emission, sets the text to the typed characters (trimmed to max length) and moves the cursor to the end. A partly filled part or a selection keeps the normal insertion path. Typing into a selection already replaces it, and appending into a short part already completes it.

I connect the new handler after on_insert_digits, so non-digits should still be filtered first. I still need to check how that filter blocks them. The test focuses the first time spin (the hour), presses "1" then "7", and expects value(3).hour to be 17. The first digit resets the part and the second completes it.